In full screen, opening the Hint window over the game can cover some of the game's picture controls, since the hint sits beside the main window and the game is centred. On a screen wide enough, the hint should get a place of its own beside the game, covering no board or control. When the hint is closed, the game should go back to the middle.

Today cmdHint_Click just calls hint_->open(), and the hint places itself with placeBesideMain. In full screen, fitStage scales the stage and activates a layout that keeps it centred. The hint therefore lands wherever the corner falls and can sit over the controls on the client. The right edge of those controls is something I can measure once in buildWindow, as the furthest right edge of the client's direct children other than the backdrop. That gives controlsRight_. With it, fitStage(bool hintShown) can work out how wide the game plus the hint needs to be. When the hint is shown, it shifts the stage left so that only the frame beyond the controls is covered. Trimming the scale a little is acceptable; narrow screens keep the old scale.

Before opening the hint, I call fitStage(true), but only if the window is full screen and the hint is not already visible. I then pass hintRoom() to open so the placement knows the free room. Hint needs a hidden signal for non-spontaneous hides, so a minimise does not count as a close. On that signal I refit with false, but not when the phase is Closed. The test should check that in the wide case the hint covers no control except Image2, and that after closing the stage is centred across again.